Two problems in the radio box control. A click on a choice's caption is also seen by the panel behind it, so one click acts twice. And setting the box's font colour also paints disabled choices in that colour, so they no longer look greyed out. A caption click should reach only the caption, and disabled choices should keep their greyed look.

Right now the caption label's press and release handlers record the click and then pass the event on to QLabel's own handlers. QLabel usually leaves a plain mouse event ignored, so Qt probably passes it up to the parent widget, and the panel reacts as well. Accepting the event in both handlers stops it at the caption. Release still works out whether this was a click and calls LabelClickEvent, so that path stays the same. A test should check that the host never sees the press while the choice still gets selected.

In setFontAttribute the colour goes onto WindowText and Text with no colour group given, which writes every group, Disabled included. So the style's greyed text is lost. Writing only the Active and Inactive groups keeps the custom colour on enabled choices and leaves Disabled to the style. A test should compare a caption's Active colour with its Disabled one.